When talking to the clock fails on the link, the memo can only tell that the exchange failed, not why. The secretary should see the reason: no answer, an answer that broke off, a port that is not open, or the port's own write error.

Right now TWinApiV8 keeps only a bool, linkFailed_. ComSendRecv clears it, and ComSendRecv and exchange set it in a few places: when the port is not open, when the write fails (after reportError and closing the port), on an FCS mismatch, and at the end when no whole reply came back. A clock that refuses with a status or a JSON error does not count as a link failure. Callers can ask linkFailed(), but they cannot tell those cases apart, so the memo has nothing to print. An enum would still leave each caller to turn it into words. The error hook would not work either, because it does not fire on an FCS mismatch or when the answer is missing or broke off.

So I will keep a reason string next to the bool, filled wherever linkFailed_ is set, and clear it at the top of ComSendRecv with the flag. linkFailure() returns it only while linkFailed_ is true, so an old reason never shows up after a success or a refusal. For a write failure the reason is the port's own errorText. At the end it depends on whether anything was received: "no answer from the clock" or "the clock's answer broke off". Tests should pin each reason. They should also check that the reason is empty after a good exchange and after a clock refusal. Where the memo prints this in red still needs a look.